When a block's start line is followed by an ordinary HTML comment that happens to end like an end line, such as "<!-- main end -->", today that comment is taken as the block's end. The block gets cut short there and the content after it is lost or misplaced. When end lines are set to the block's own end lines, only an end line that actually belongs to the block should close it. Otherwise the block should count as unclosed, and the user should be told which line was refused.

Today the block closer, the template index and the reference safe-conversion run all take the first line that ends with the pair's end identifier as the close. The only exceptions are a start line of the same pair coming in between, or an end that belongs to another pair's start line in between. They never compare the end line with the start line itself. I want one shared predicate in this header, taking the start line, the end line, the pair, the identifier table and the EndLines setting. With EndLines::Any, or when the pair has no end identifier, it keeps today's behaviour. Otherwise, after leading blanks and tabs are dropped, the end line fits the block in one of two cases. It is the start line's stem, with trailing blanks and tabs trimmed, followed by the end identifier. Or it begins with the pair's start identifier and is not the customary end line of any pair. I put this next to BlockStem because it builds on it.

Callers need EndLines passed in. BlockCloser takes it in its constructor, and TemplateIndex takes the pair and the table instead of raw ids. The reference run gets its own plain rewrite of the rule so the two can be checked against each other. A refused end has to be reported, so BlockCloser remembers it and the index entry records its line and text. Tests should cover these cases: "<!-- main end -->" after "<!-- start x -->" leaves the block unclosed and refused. Indented and trailing-blank variants of the exact end still close. A start-identifier line that is another block's end is refused. EndLines::Any still accepts the first end line.